Late-bound clients that ask our COM objects for type information get nothing back today: GetTypeInfoCount reports zero and GetTypeInfo fails. Scripting hosts and type browsers need that information. Each object should answer with type information built from its dispatch table and placed in the right type library.

Right now DispatchImpl sets GetTypeInfoCount to 0, and GetTypeInfo returns E_NOTIMPL with a null pointer. The generic side is going into DispatchImpl. It will build the type info from T::DispatchTable(), the same table GetIDsOfNames already reads, and it will attach the type info to whatever library T::TypeLibrary() names. That lookup sits behind a requires check, so a class without TypeLibrary() still compiles and just has no library. So each concrete class has to say which library it belongs to. In this file CJPEGCOM and CJPGFixer both belong to kVEXAXMLLib, the same as the other XML-side classes. I'm declaring a static accessor for this. I'm not adding another template parameter, which would mean touching every InterfaceMap and DispatchImpl instantiation.

CJPGFixer has an empty dispatch table. It should still get type info with no members. It should not get an error. Tests should pin down three things. GetTypeInfoCount returns 1. GetTypeInfo with an index other than 0 gives DISP_E_BADINDEX, and a null out pointer gives E_POINTER. The ITypeInfo returned for CJPEGCOM carries the interface IID and the fromFilename property, and its containing library is kVEXAXMLLib.